Some state has moved out of the shared global block into the main window, the I/O form, the settings file and the transfer window. The transfer test rig still clears only the shared block before opening a unit's program table. Leftover ranges, working values and settings flags can then leak from one test into the next. Each test should start from clean state.

Right now openedTable calls ResetSharedState and then SetStartValues before it sets g.UnitModel and takes the ProgramTable for the kind. That used to be enough. But the transfer ranges (TransferFrom, TransferTo, SavedToText) now live on TransferWindow, and the other per-run values live with frmIo and the settings file. ResetSharedState no longer reaches them, so a range typed in one test is still there when the next one opens a table.

I'll have the rig call frmIo::ResetWorkingValues, ResetSettingFlags and TransferWindow::ResetRanges right after ResetSharedState and before SetStartValues, so start values still land last. I could fold these into ResetSharedState instead, but that would probably make the shared module depend on mainwin and transfer. Keeping the calls at each setup site, as the startup, serial and param tests also do, avoids that. The rig needs the SettingsFile, frmIo and TransferWindow headers. The rangeBoxes test should pin this down: after a reset, a new window shows "0-0" again.